The damage editor's panel has a button labelled "Place Emmiters", a misspelling of "Emitters" that users see in the hull editor. The label should read "Place Emitters" so the tool looks correct. Any test that finds the button by its label should keep finding it.

In the GUI_DamageEditor constructor, the second panel button is created through AddPanelButton with the literal caption "Place Emmiters". Its callback switches the editor to EMITTERS mode. The fix is to correct only the literal. The mode, the callback and the button's rectangle stay as they are, as do the other three buttons and EvenColumn. The caption is a plain string here, not a translation key, so no localisation table needs changing for this button. I will still search the project for other copies of the same misspelling. The hull editor's caption "Placing Hulk Emmiters" is one I should fix at the same time.

The risk is code that looks the button up by its text. The EditorSaves test that works every hull sub-editor calls Press(panel, "Place Emmiters"), so it has to change to the new label. Otherwise the button lookup fails, and the emitter click and Move Offsets steps that follow would not run as intended. That test then pins the behaviour: pressing "Place Emitters" still works, and the later damage checks still hold.